After a BDF import replaces the font, the program still treats the previously loaded file as the font's own file. Default file names, the HTML page title and "use source path" can then point at a file the font no longer comes from. An imported font should count as having no file of its own until it is saved.

ImportTypeface swaps in the imported font and clears only the save path, FilePaths[kModeSave]. The font's own file, Session::fontFile, stays, and other code reads it as the name of the current font. That includes the HTML export name, the transfer-dialog base name and the source-path-for-output option. So after an import these still name the old .fnt. The project is moving to a single Session::fontFile that holds the font's own file. It is set on save and cleared for a new font. Import should clear it the same way NewFont does, so the HTML title falls back to "New FNT" and dialogs fall back to "font". I am not changing FilePaths[kModeLoad] itself, because the file-dialog code may still use it for folders.

The file has its own std::filesystem FileName helper. A shared FileNameOf is now declared with the path helpers, so I drop the local helper and the <filesystem> include and use FileNameOf for the import log message. A test should check that fontFile is empty after a BDF import, including when a font was loaded first. It should also check that the log message still names just the file, without its folder.